The cfgso tool can build spec objects: `demo` makes a configuration context, and `stream` turns sample server structures into spec-object trees. Whatever they make is only printed, though, and is gone when the process exits. Nothing can be kept for later or handed to another tool. I want `demo` and `stream` to be able to write what they produce to a file. I also want a `show` command that reads such a file and lists each object with its startup and attributes, with nested objects indented. `show --json` should print the same content as JSON, with nested objects nested. Usage text and argument errors should cover the new forms.

Right now `main` accepts `demo` and `stream` only when argc is exactly 2. For `demo` it calls `Demo()`. For `stream` it calls `DefaultCatalogPath()` and then `DemoStreamer()`. Any extra argument falls through to the "unknown command" message and the full usage text. That message is misleading once the command takes options. Neither path keeps what it built; the objects exist only for the run.

I'll handle `demo` and `stream` in one branch, since they now share the same optional `--save FILE`. An argc of 4 with `--save` in argv[2] sets the save path. Anything else with an argc other than 2 gets a message naming the command and returns 2, the same exit code I'm giving `show`. This also means `demo` now calls `DefaultCatalogPath()` like `stream` does, which it didn't before. I think that's harmless and probably needed so the demo resolves the shipped catalog the same way, but I still need to check. The command runs first and saving happens afterwards through a helper that writes every spec object made during the run. If saving fails, the exit status becomes 1. A failed demo is not hidden by a successful save. I chose recording everything made over passing objects back out of `Demo`/`DemoStreamer`, so those functions keep their signatures. That recording logic, plus `ShowDocument`, lives in a new documents module whose header is included here and which still needs writing.

`show` takes either FILE or `--json FILE`. `json` is true only when argc is 4 and argv[2] is `--json`. Any other count, such as a bare `show`, is a usage error with exit code 2. One quirk: `show a b` is also rejected, because argv[2] is not `--json`. Tests should cover these cases. A save from `demo` and from `stream`, followed by `show` and `show --json`, should round-trip the objects and nest them. Wrong argument counts should give exit code 2. An unwritable save path should give exit code 1. The usage text also needs updating.